The main window is awkward to use without a mouse. When it opens, nothing useful has keyboard focus. Enter on a station in the list does nothing, although a double-click opens the slave editor. The command buttons and the Hardware menu entries have no Alt shortcuts. Switching language leaves an open help window on the old language's page. The station run marks also only cover a fixed handful of rows, so a taller list shows running stations without their marks. The window should be fully usable from the keyboard, help should follow the language, and marks should cover every visible row.

Today the station list opens the slave editor only from the mouse. Its viewport has an event filter for right-clicks and resizes, and `itemDoubleClicked` calls `List1_DblClick`. The list itself sees Return like any other key and nothing happens. I will install the event filter on `list1_` as well. In `eventFilter`, a KeyPress of Key_Return or Key_Enter on the list calls `List1_DblClick` and consumes the event. That reuses the existing double-click path, including its handling when no row is selected, rather than growing a second way into the editor. In `showEvent`, the first activation after `Form_Activate` puts focus on `list1_`, so the keyboard starts where the work is.

For the commands, Master, Slave, Clear Slave and Run get fixed mnemonics in their constructors. Stop/Go and Exit have their texts reset by `SetLanguageTexts`, so their ampersands go into both translations: "Stop/&Go"/"Halt/&Go" and "E&xit"/"E&nde". The Hardware menu is harder. Its entries come from `hwItems_` translations, are numerous, and differ per language, so hand-placing mnemonics would be fragile. I will write a small `AddMnemonics` helper instead and run it after the texts are set. It first collects the letters already taken by existing ampersands. For every action without one, it then picks the first letter or digit not yet used, starting at the last word and wrapping around, so "Ravelin an COM2" gets a COM letter and a "Slot 3"-style entry gets its number. It recurses into submenus and skips separators. When a menu runs out of unused characters, the remaining entries stay without a mnemonic, which is acceptable. Because texts are reassigned on every language switch before the helper runs, stale ampersands do not accumulate. Tests comparing menu texts will have to strip ampersands (`Plain`) from now on.

For help, `Hilfe_Click` currently builds the title and calls `help_->showPage` directly. I will factor that into `ShowHelp(index, page)`, passing the page separately from the index. This probably needs `HelpWindow::showPage` to accept the extra page argument, which still needs a look. Both language handlers call `HelpFollowsLanguage` after `SetLanguageTexts`. If the help window is visible, it takes the file name of `currentPage()` and looks for it beside the new language's index from `HelpIndexPath`. If that file exists it opens it, and otherwise it falls back to the index. A hidden help window is left alone.

The marks problem sits in how the list's viewport is reported. The scroll handler and `ConnectBusControls` each compute only `listTopRow` from `indexAt(1,1)`. The commissioning side then paints a fixed number of rows. I will put that computation in one place, `ListRowsShown`. It sets `listTopRow` as before and also `listRows`: the viewport height divided by `sizeHintForRow(0)`, rounded up so a partly visible last row counts. The row height is clamped to at least 1 to avoid dividing by zero on an empty list, and the result is at least 1. It runs on scroll, on viewport resize, and when the bus controls connect.

On the widget side, `marks_` grows to one frame per possible list row, and the creation loop iterates `marks_.size()` rather than a literal. The frames keep their `Line%1` object names. The painting in the commissioning code has to clamp the top row and row count against the panel's mark array, and that array presumably needs the same size, which I should check. Resize must also refresh the row count before `PlaceMarks`.

A test should show the window and assert that the list has focus. It should select a row, press Return, and check that the editor hook opens the matching station. It should also check that each command button's text carries a distinct mnemonic. The language tests should compare texts with ampersands stripped.